The segment reader tests fail when the suite is built and run on Windows. A check that the second segment was never opened compares path strings exactly, but the reader lower-cases its folders. Tests that swap disks copy files with the overwrite option, which libstdc++ rejects on Windows builds. The tests should pass on Windows and on POSIX alike.

Right now RecordsCrossSegmentBoundariesAtAnyByte counts exact string matches of Win(setDir / "disk.002") in files.opened. On Windows the reader lower-cases the folder part of the path it opens, so the recorded path can differ in case from what the test builds. The test then thinks the second segment was never opened when it was. Windows paths ignore case, so the check should too. I'll add a shared SamePath helper that compares the two strings character by character with std::tolower. The count becomes std::any_of using that helper. A case-blind compare on POSIX is looser but harmless here, because the test-built paths differ by more than case. The segment-change test in another file matches opened paths the same way, so it gets SamePath as well.

The swapped-disk tests call std::filesystem::copy_file with overwrite_existing. That option fails on Windows under libstdc++. A CopyOver helper removes the target first and then copies, which works on both platforms. I'll use it in AFixedExtensionNamesEverySegmentAlikeOnSwappedDisks, in the writer's fixed-extension test, and in the wrong-disk prompt test. remove on a missing target just returns false, so a first copy also works. The existing assertions cover all of this; no new test is needed.